The random step generator never produces the new insertcells and deletecells commands, so fuzzed workbooks never exercise shifting blocks of cells. It should generate both over random ranges, including wrong or missing directions that must be refused, so the shifting logic and its error paths get covered.

The generators() map builds a lambda for each step verb. Row and column verbs such as hidecols or deletecols get a random span from anySpan. The new shifting step takes a range and a direction, though: insertcells accepts down or right, and deletecells accepts up or left. An unknown direction fails with an error, and a missing one presumably fails through ctx.needs(2). So each of the two verbs needs its own generator. It builds a range with the existing R generator and appends a direction picked with some().

I deliberately put the opposite direction (" up" for insert, " down" for delete) and an empty string into the choices, so that refused commands also occur, as the comment notes. The shifting step also refuses to push non-blank cells off the sheet and refuses partial changes to merged blocks. Random ranges should reach those paths too. A test should check that the step applies cleanly when valid and is rejected otherwise, with formula references following the moved cells.